The `check` command already walks past odd entries such as symlinks, fifos and empty files and names each one. Other cases still need clear reports. A socket sitting under a picture's name should be reported as a socket or another non-file entry, with a fix to remove it. A device under a source's name should be called a device. A Krita document should be recognised, with advice to export it as a 64×64 PNG. When two source files share a picture's name, both should be listed with export advice. The command must keep going through the whole folder and still report the pack failure.

The existing test for odd entries already deletes several pictures from the set and plants a symlink, a fifo and an empty PNG in their place. It then checks that every one is named with its fix, and that the run still reaches the pack failure on mainnds.bmp. I want to widen that test with entry kinds that `check` probably does not yet describe well. These are a Unix socket, a character device, a Krita document, and a name that has two candidate source files. I will make `check` report each of them in the same "missing …, fix: …" style it uses for the others.

A socket cannot be made through the filesystem library, so the test needs `socket`, `bind` and `sockaddr_un`, plus `unistd.h` for `close`. I copy the path into `sun_path` with room left for the terminator. If the test folder's path is ever longer than that buffer, the bind goes to a cut-off path, so I want the bind asserted rather than ignored. A device node needs `mknod` with `makedev`, from `sys/sysmacros.h`, and that only works as root. Outside root I check only that movie.bmp is mentioned, because the device does not exist and it falls back to an ordinary missing picture. For the socket, the wording should not claim to know the exact kind. "a socket or another kind of entry, not a file" covers sockets and anything else that is neither a file, a fifo nor a link. The fix is a plain `rm` of the full path.

For sources, KRA and ORA both start with the ZIP signature, so telling them apart probably rests on the extension. The KRA message names Krita and the 64×64 PNG target in the folder. When ebook.exr and ebook.ora both exist, `check` should not pick one silently. It should say there are 2 files of that name and list them in sorted order. It should then fall back to generic advice, to export from the program that made it. The EXR bytes in the test are only a magic number, so it matters that detection does not need a full image.

The test should pin the exact fragments. These are the socket line with its `rm` fix, the device phrase when root, the Krita line with its export fix, and the two-file count with names and generic fix. The existing updir and pack-failure expectations stay, which shows the walk continues past every new case. The code that classifies entries needs a look to decide where sockets, devices and multiple candidates join the existing branches.